The app's colour constants are hard-coded here as their own RGB values, while the new device drawings used on the device page (the keyboard picture and the generic device picture in the controls library) take their colours from the theme palette there. If the two lists drift apart, the page's text and panels and the drawings will no longer match. The app's colour names should keep working unchanged for existing callers, but each must come from the single theme definition. That way a palette tweak changes the whole window at once.

Right now this header defines kWindow, kPanel, kRaised, kBorder, kText, kDimText, kDisabled, kAccent, kAccentHover, kFocus, kSuccess, kWarning and kError as inline const QColor objects built from literal hex triples. The device page is moving away from a QLabel holding a tinted icon pixmap. For keyboards it will use controls::KeyboardPicture, and for other kinds it will use controls::DevicePicture, and those widgets presumably paint with the controls palette. With two independent sources of truth, the drawing on the page could come out a shade off from the frame around it.

I'll keep the look:: names and the QColor type, so none of the stylesheet or painting code that uses them has to change. Each value will be initialised through controls::palette::color(...) from the matching palette constant, with the same names on both sides. That keeps this header a thin adapter. I could delete these constants and make every caller reach into controls::palette directly, but that means a wide edit for no gain. I could also keep the literals and add a comment saying they must match, but nothing would enforce that.

One thing I need to check is initialisation order. These are inline variables with dynamic initialisation, so palette::color and the palette constants it reads must not depend on other non-constant globals, or I risk static-init order problems. I should also confirm that the palette has exactly these thirteen entries, kAccentHover and kFocus included, and that the app target links the controls library. A small test should assert that each look:: colour equals palette::color of its counterpart. It is also worth checking that the values are unchanged from today's hex values, unless the palette deliberately differs.